Replacing a file through a symbolic link should behave exactly like replacing the real file. Today the tests check two things separately: that permissions survive a replace done on the file itself, and that replacing through a link updates the target and keeps the link. Nothing checks both together. An executable script reached via a link could therefore be rewritten with default permissions and stop being runnable. The real file's permissions should survive a replace done through a link, with no stray files left behind.

At present the permission test writes run.sh, sets owner read, write and execute, and calls ReplaceFile on that path directly. The link test works on real.lib and link.lib with default permissions and checks only that the link is still a link, that the target holds the new bytes, and that the folder contains just the two names. Either behaviour could pass alone while the combination fails. For example, the implementation might read the mode from the link path but write the temporary file next to the resolved target, or the other way round. That path through ReplaceFile still needs a look, to confirm that the mode is taken from the resolved target and applied to the replacement before it is renamed into place.

I'd rather merge the two tests into one than add a third. The link case with permissions set is a stricter version of both. Keeping the plain permission test would mostly duplicate coverage, and the direct-path replace is already exercised by the earlier test that writes and replaces a.txt. The files use a .sh name so the execute bit reads naturally.

The merged test should create real.sh with owner read, write and execute, add a relative link link.sh pointing to it, and replace through link.sh. It should then check that link.sh is still a link, that real.sh holds "new", that fs::status of real.sh reports exactly the original permissions, and that the folder lists only link.sh and real.sh. That last check catches any leftover temporary file. If the implementation does not already carry permissions across when going through a link, it has to be fixed so this test passes.